Opening a form with thousands of controls is far slower than it should be. Each control that joins or leaves a form, and each lookup by name, costs time in proportion to the number of siblings, so loading and closing large forms grow quadratically. Joining, leaving and finding by name (still case-insensitive) should take roughly constant time, with the order of joining and the counts kept correct, even when a component is freed while siblings are being told about another one. A component class that wants to hear about its siblings should opt in explicitly. Separately, the form reader should not fail on properties that a class chooses to keep. It should hold their values so they can be written back, and it should remember which properties the file gave.

Today an owner holds its components in a plain `m_components` vector. `componentCount` is its size, and `findComponent` scans it, comparing names case-insensitively. `setDesigning` copies the vector before walking it, and the join and leave notices probably go through every owned component in the same way. Any single step is cheap, but a form of thousands of controls does it once per control, so a load costs the square of the control count. The reader's `startLoading` has the same problem, because it scans `m_loadingOrder` linearly to skip a component it already started.

I want three indexes next to the vector. `m_names` maps a lowercased name to its component, which makes `findComponent` a single lookup. `m_positions` maps a component to its slot. `m_listeners` holds only the owned components that must hear about siblings. The awkward part is leaving while a walk runs. Erasing from the vector invalidates the iteration, and copying it on every walk is exactly the linear cost I am removing. So a leaving component becomes a null hole, counted in `m_holes`, and `componentCount` subtracts that count. `components()` compacts the vector lazily, but only when `m_walking` is zero, and then rebuilds the positions. Listeners get the same treatment: they are nulled during a walk and erased otherwise.

A component becomes a listener in three cases: its class opts in from its constructor, it owns others, or a `freeNotification` link ties it to a sibling. There are a few edge cases. When a component gains its first owned child, `componentCount() == 1`, it has to start listening to its own owner so it can pass notices on. `setName` must move the entry in the owner's index. Forgetting an owned component must drop its name only if the index still points at that component. Names in the index always go through `toLower`, to match the old case-insensitive comparison.

In the reader, `startLoading` should use a set of objects that is cleared alongside `m_loadingOrder`. `applyProperty` splits into a try step that reports failure instead of calling `missing`. If applying fails and the class keeps that property (`isKeptProperty`), the value is stored with `keepProperty`, which replaces by case-insensitive name and otherwise keeps first-read order. If applying succeeds, the name is noted, so a writer can later emit values that sit at their default but came from the file. The writer still needs a look to use both of these.

The tests should pin the following down. A watcher that opts in hears its own join plus forty more. Freeing one sibling from inside a Remove notice leaves `componentCount` at 39, and both freed names fail to resolve while `C39` still does. After twenty more frees the count is 19, and the front and back of `components()` keep the order of joining. A rename makes the old name vanish, the new name resolves in any case, and the old name can be reused. A sibling linked by `freeNotification` still receives the Remove notice.